Several text and widget test files each define their own utf8 helper and their own copies of the long English and Japanese CPU warning strings. Some of them also keep an empty-resource stub. These copies can drift apart. The tests should share a single definition so that every test exercises exactly the same sample text.

In this TextFlow test file, an anonymous namespace holds a local utf8 wrapper around juce::String::fromUTF8, plus two strings: warningEn and warningJa, the latter built through that wrapper. The same sentences are repeated in the AboutBox test and the on-screen screenshot test, and the Japanese one in the font coverage test. Two of those tests instead paste the English and Japanese text together inline with "\n\n" between them. Several files also repeat a noResources stub. Any edit to the wording would have to be made in every copy, and a missed one would go unnoticed.

I'm moving these into a shared header under tests with its own namespace, texttest. Each test then includes it and pulls the names in with a using directive. Call sites keep working unchanged as long as the names stay warningEn, warningJa and utf8. The mixed message becomes warningEn + "\n\n" + warningJa, which needs warningEn to be a juce::String. Existing tests should pass with identical text. I still need to check that nothing else in each anonymous namespace now clashes with the shared names.